Today every database connection is opened for logging: it switches the file to WAL and sets synchronous=FULL. A viewer that only wants to look at a measurement file therefore changes it. It may convert a rollback-journal file to WAL and leave -wal and -shm files behind in the directory. It also fails outright on read-only storage. I want a way to open a file purely to read it. That open must leave neither the file nor its directory changed, must work on read-only media, and must still show a logger's live commits. The caller also needs the engine's error code, not only its message.

Right now `DBConnection::open` opens the file read-write. It sets a busy timeout and runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, relying on the journal_mode pragma to read the header and reject a non-database. That is correct for the logger. It is wrong for anyone who only looks, because merely looking rewrites the journal mode and makes side files. There is also a third use, clearing a file someone chose to change, which should be read-write but keep whatever journal mode the file already has. I will give `open` an access parameter, `DBAccess`, defaulting to Logging so existing callers are unchanged. Editing runs a plain `SELECT count(*) FROM sqlite_master` to force the header read. Reading gets its own path.

Read-only SQLite on a WAL file is the awkward part. Opening it with mode=ro still makes the engine want the -wal and -shm files, and it will create them if it can. So I check two things with plain file I/O before the engine touches anything. The first is whether a -wal exists beside the file. The second is whether bytes 18 and 19 of the header are both 2, meaning WAL mode. If there is no -wal but the header says WAL, no writer is active, and I open with `immutable=1`, which means no locks and no side files. If a -wal exists, a logger is probably writing. In that case I open plain mode=ro, sharing the writer's index so every commit is visible. A rollback-journal file also just opens mode=ro. On top of either open I set `PRAGMA query_only=1` so nothing can write through this connection.

Immutable has a cost: once a writer appears, the connection keeps serving stale data. To detect that, I take the file's inode, size and mtime in nanoseconds via stat before opening, so any write after that point shows as a difference. An `outdated()` query then reports true when an as-it-lies connection now sees a -wal, or sees a changed stamp. The viewer can use that to reopen. The alternative, polling the file with the engine, would reintroduce exactly the side files I am avoiding.

Immutable needs a URI, and file names may contain '?', '#' or '%'. So I percent-encode every byte except unreserved characters and '/'. One edge case remains: a -wal on read-only storage with no -shm beside it. The engine cannot build the index there and fails with a CANTOPEN-family code. Rather than refusing, I retry once as immutable and show what the main file holds without the -wal content. Telling that case apart needs the extended result code. So the connection keeps `m_lastErrorCode`, set from `sqlite3_extended_errcode` in `takeError` and on open failure, and exposed through `lastErrorCode()`. A small `failOpen` helper preserves both message and code across `close()`, and `close()` resets the as-it-lies flag.

Elsewhere, `CMeasurementDB::SetPath` and `Open` need the access mode. With a non-logging mode they must not create directories or create a missing file. Callers that view files then need to pass Reading.

Tests should pin down several things. Reading a rollback-journal file leaves it, and its directory listing, byte-identical. Reading a WAL file without a -wal makes no -wal or -shm. A logger writing concurrently is visible to a reader opened while its -wal exists. `outdated()` flips once a writer starts on an immutable-open file. A non-database fails with its code intact. Names containing '?', '#' and '%' open correctly. The read-only-mount case with a stray -wal probably needs a mount namespace to test.